The GC debug-command file gives two of its internal helper types generic CamelCase names, Word and Command. The rest of the SDK names types in lower snake case, and the same tidy-up is underway in sibling files. These short, generic names clash with that convention and are easy to confuse with other "word" or "command" types, so reading and grepping the code is harder. I want both types to follow the project's naming style, with more specific names that say what they hold. The registered debug-command paths, their handlers and the word lookups must behave exactly as they do now.

In this file, the struct Word pairs a literal word with a uint32_t value. It backs two constexpr tables. kTypes maps GC object type words such as "kvd", "pgt" and "counters" to their values, and kSubtypes maps words such as "ratr_rtdp" and "mpls_nhlfe" to 1 through 9. The template lookup walks one of these arrays with an exact strcmp and returns the value, or the caller's none value if nothing matches. The struct Command pairs a debug path string with a qz_utils_debug_cmd_cb_t handler. kCommands lists those pairs, and gc_debug_cmds_register and gc_debug_cmds_unregister loop over it.

The only problem is the names. Word and Command are CamelCase and very generic, while the surrounding SDK uses snake_case types. Other files are getting the same treatment, for example leaf_devices, log_state, sliced_table and new_region_space. I plan to rename Word to cmd_word and Command to gc_command. The gc_ prefix makes the command table's purpose plain, and cmd_word reflects that these are words inside a debug-command path. I am not touching the constants kTypes, kSubtypes, kCommands, kTypeWords or kSubtypeWords. Their k-prefixed style is shared by the other files and is outside this change.

Every use of the renamed types has to follow: the three table declarations, the lookup template's array parameter and its loop variable, and both range-for loops in register and unregister. The types appear to live in file-local scope, so nothing outside should refer to them. I still want a quick search for Word and Command across the project to be sure no other file spells them, because a stray reference would fail to build.

Behaviour must not change. The table contents, their order, the exact case-sensitive matching and the registered path strings all stay as they are. The build succeeding is the main check. A test, if one exists, should confirm that lookup still maps each known word to its value and that unknown words give the none value. It should also confirm that registering and then unregistering the commands still leaves the same debug paths present and then gone.